Per-seed songs in tests and tools are built by writing into a global demo state. The song setup and composer also draw from a hidden shared random generator. So two songs cannot be built side by side, and test results depend on what ran earlier. Each song should own its layout and its random stream.

Today the Song helper sets demo().seed and calls setupSong(demo()). compose(sequencer) then reads the seed and tempo from that global. The sample count comes from demo().songLength. The random draws go through a process-wide generator, so one Song depends on every other Song built in the same process. Now that setupSong takes a SongLayout and a Generator, and compose takes the seed, the bpm and a Generator, I give Song its own Generator member. I build a local SongLayout and pass layout.seed and layout.bpm to compose explicitly.

The order of draws matters. The show uses one generator for the layout, then the composer, then the synth's noise, so I point synth.noise at the same rng. That way the sequence continues exactly as in playback. The rng member is declared before synth and sequencer, though every member exists before the constructor body hands it out. A test should pin down that a seed still renders the same song as the show does.